Writing an OFD package is slow because every XML part is compressed only when the archive is closed, on a single thread, after all parts are built. Compression should overlap with building the remaining parts. The output package must stay byte-for-byte identical whatever the degree of parallelism.

Today saveXml dumps each document with xmlDocDumpFormatMemoryEnc. It copies the text into a malloc buffer because libzip frees it with free(), then hands it to zip_source_buffer. libzip deflates all those buffers serially inside zip_close, so the whole compression cost sits at the end. I want the parts deflated on worker threads while the conversion keeps building. So OFDContainer gets a PartDeflater member, created lazily on the first part under zipMutex, and a deflateThreads count taken from defaultDeflateThreads(). A value of 1 means the work runs on the conversion's own thread.

Serialising into a std::string through xmlSaveToIO removes the malloc copy. The deflater owns the text, so the free() ownership dance goes away. An append bad_alloc must report failure, and a failing xmlSaveClose must clear the text. The deflater member is declared after the archive state, so it is destroyed before that state is. Any part it still holds stays valid until then. Tests should check that the package bytes match across thread counts, and that a discarded job does not crash.